The program tests cannot check how the panel drives the system tray. The test harness supplies fakes for the dial-up, browser and file chooser services, but none for the tray. Tests need a recording tray fake, so that icon, tip-text, show and hide calls can be checked and tray notifications can be raised from a test.

TestProgram builds a services bundle before it constructs Program. It already fills in a RecordingDialUp, a RecordingBrowser and a ScriptedFileChooser, and it keeps raw pointers to each so tests can inspect them after ownership moves into the services. No tray is supplied yet. So Program probably gets no tray, or a default one, and tests can neither see what the panel does with the tray nor feed it notifications.

I'll follow the existing pattern. I make a RecordingTray with std::make_unique, place it in services.tray, and keep a static_cast pointer in a new tray member that defaults to nullptr. The RecordingTray fake, defined alongside the other fakes, records the icon, every tip text, and counts of show and hide calls. It reports as available by default, and tests raise notifications with emit tray->notification(code). I still need to confirm that the services struct has a tray member of a compatible type. Tests should check that the tray icon is set, that the tip text is updated, that show and hide are counted, and what happens when the fake reports the tray as unavailable.